Today phrases and guesses are upper-cased only for the letters a–z, so "café" shows as "CAFé" and Greek or German words keep their lower case. Upper casing should follow Unicode in every script ("straße" becomes "STRASSE"). Text a first-version peer reads as 8-bit must stay 8-bit. Guessers who leave accents off must still match.

At the moment upperAsciiLetters walks the string and shifts only u'a'..u'z', so every accented, Greek or Cyrillic letter goes out in lower case. The phrase, the hint and the echoed guesses all pass through it, and the result looks wrong to players. Calling QString::toUpper alone is not enough. A first-version peer reads 8-bit text, and the micro sign's capital is Greek Mu, outside that range. So when the text fits eight bits, I upper-case one character at a time and keep any character whose capital would leave the range. Other text gets a plain toUpper.

A capital can be longer than its letter (ß becomes SS), so WordChoice::choose has to build the hint from the upper-cased phrase and not from the raw one. The same function also replaces the call in takeFrom's avoid check and in Guessing::answer. In the judge, key moves to NFKD and drops the Latin, Greek and Cyrillic combining accents, so "creme" matches "CRÈME". Japanese voicing marks and Thai vowels stay. Tests should pin down ß, Greek, ÿ→Ÿ, µ kept, the byte values sent to a first-version peer, and accent-free guesses.